The projection-chart window and the pupil window each build their own eye-picture tabs and their own bottom "click row" (a colour-number label, a localisation edit and, in the projection window, an Enter button). The code is copied almost line for line. I want one shared way to build these pieces so the two windows cannot drift apart. The windows must look and behave as they do now, and the existing chart-window tests must still build and pass without changes to what they check.

In the chart-window tests, a small helper named `charts()` calls OpenProjectionCharts and returns state::fmShProek.data(). Every test that needs the projection window uses it: clickNamesTheZone, enterLocalisesTheSign, eyeMismatchChangesNothing and collaretteChartOpensAtTheRightEye. Today the name causes no trouble. But I am moving the shared tab and row builders into a `charts` namespace, called as charts::pictureTab and charts::clickRow from TfmShProek and TfmPupil. Once the test pulls in that header, a free function called `charts` would probably collide with the namespace or make calls ambiguous.

I could qualify every call or add a namespace alias in the test. Renaming the helper is simpler, and it is clearer too. The helper returns a single window, so `chartWindow()` says what the caller gets. The rename touches only the helper and its four call sites, and no assertion changes.

On the production side I need to keep the old details. In TfmShProek, eyeTab used zero margins and placed the picture at the top-left. The shared builder is called there without a margins argument, so I still need to check that its default matches. TfmPupil keeps passing its 5/16 page margins. The click row must keep the object names Panel1, Label1 and Edit1, the minimum width of 70, the "Номер цвета" accessible name and each window's own hint. TfmShProek then appends bbOKShProek to Panel1's layout, so the button stays after the edit. The QHBoxLayout include is no longer needed in either window. The existing tests already check tab selection, localisation through Enter and eye handling, so they are the right guard against the refactor changing behaviour. Tests that look up Panel1, Label1 and Edit1 by name would also be worth having.